The simulator handles serial line input in two places, and the copies have drifted apart. The simulated link assembles request lines by itself, while the line server has its own splitting, its own cap on overlong lines and its own stop polling. The server also only logs a failed reply write, so the program cannot end with a device error. The simulated link also has to follow the host transport's send, which now takes a timeout and returns a status.

Today `SimulatedLink::send` appends the bytes to `partialRequest_`, cuts lines at LF, drops a trailing CR, hands each line to `controller_.respond` and returns true. The line server is declared in this same header as `serveLines`, which returns nothing and takes a `keepRunning` callback. It repeats the line splitting, caps line length, polls every 100 ms to check for a stop, and only logs a write error. A caller therefore cannot tell a hang-up from normal end of input. Having two splitters means one can change while the other does not.

I will move the splitting into one shared `RequestLines` class that both users drain with `next()`. `serveLines` gets its own header, so this header stops pulling in `<functional>`. There it can report how serving ended and use the shared stop request, not a callback. `send` takes the new timeout and ignores it, because the simulated wire never blocks, and returns `host::SendStatus::kSent`. The tests should cover a request split across two sends, several lines in one send, CR+LF versus bare LF, and a line the controller ignores, which must queue no bytes. Every other caller of `serveLines` still needs checking for the new include and signature.